The left-margin tests mix placeholder text. Some cases use "a" and "b" as the line content, while neighbouring cases in the same tests use "x" and "y" (for example the tab case and the "prompt x" case). The same mix appears in the main frame test that formats an empty input. Reading the cases side by side, it looks as if the letters matter when they do not. I would like every margin case to use the same placeholder letters, "x" and "y", so the only thing that varies between cases is the whitespace. Behaviour should not change.

Several tests cover the left margin: DetectLeftMargin, removeColumns, applyLeftMargin, the SetResult pipeline test, and a main frame test that formats an empty input. They use two sets of placeholder text. Cases such as "    a\n      b" and "  a\n\n  b" sit next to "\t\tx", "  \tx\n      y" and "prompt x\n\n". The functions only look at leading spaces, tabs, line feeds and blank lines, so the letter after the indentation makes no difference. Still, a reader comparing two adjacent assertions has to check whether a vs x means anything.

I want one convention across all of them. "x" and "y" are the better choice because the cases I would otherwise have to touch already use them, including "prompt x", where x sits inside the line content rather than only after the indentation. Switching those cases to "a" and "b" would mean editing the tab and carriage-return cases too. It would also make "prompt a" read oddly, since in SQL-flavoured text "a" probably looks like an alias. So I rename a to x and b to y wherever they stand in for line content, and leave the rest as it is.

Where an assertion expects text, the rename has to be done in pairs: the expected output changes letter for letter with the input it comes from. The whitespace must stay exactly as it is, because the whitespace is what the tests check. The cases I need to handle carefully are these:
- the tab-and-blank-line input "  a\n \t\n  b";
- the two-step SetResult test, where the second call with an empty string reapplies the margin to the earlier text, so its expectation becomes "x\n  y";
- the kMaxLeftMargin case, where the expected value is a string of spaces joined to the content, so "+ \"a\"" becomes "+ \"x\"";
- the "a", -5 case, which becomes "x" on both sides.
None of the margin counts change: 4, 8, 6, 2, 0 and 3 stay as they are.

The change also reaches beyond this file. The main frame test sets the output to "  a\n  \n    b", applies a margin of 1, and expects " a\n   b". It gets the same treatment, so the convention holds across the test suites and is not just local to one file. I will probably also search the rest of the project for other margin cases that still use a and b, so the convention does not fall apart again. I will only rename cases where the letter is an arbitrary placeholder, not ones where the content is SQL that the parser is meant to read.

I am not changing any production code. DetectLeftMargin, removeColumns, applyLeftMargin and SetResult keep their behaviour. The comments in the tests describe whitespace rules, not letters, so they stay untouched: blank lines have no indentation to measure, the final line feed ends the last line, and a second run takes off what the first put on.

What the tests should pin down is unchanged:
- the detected margin ignores blank and whitespace-only lines;
- tabs expand to the tab size;
- removing columns splits a tab that reaches past the width into spaces;
- a negative margin leaves the text alone;
- an oversized margin is clamped to kMaxLeftMargin;
- text with nothing to measure does not move.
After the rename, each assertion should still pass unchanged. If one fails, that means I mistyped a pair, not that the behaviour shifted, so I will compare every edited expectation against its input before running the suite.